The audit marks a sound as present as soon as the file exists, even if the player cannot read it through to the end. It also has no way to check a music playlist and the tracks it names. Add both checks, so a file that is there but broken, or a missing track, shows up in the audit and not during play.

Today the Sound case in run_audit calls find_sound for each expanded path and reports success whenever a file is found. A truncated or undecodable file passes that test. The fix is to also run a real check on the found file, through check_sound_file, which I expect to come from a new SoundCheck header. An empty result means the file is fine, and anything else is the reason, which goes to print.line as the problem text. A file that is missing entirely still fails with no reason, as it does now.

For playlists I add Kind::Playlist. It also needs a "playlist" entry in parse_list, a kind_name entry, and a note in the list's format comment. In run_audit it first runs check_file, the same check the File case uses. Only if that passes does it go through check_playlist, which gives one row per track with the track and its reason. The tracks are opened from the game folder, the same way the music player opens them. I considered reusing the sound branch, but it resolves paths under the data folder, so it would look for the tracks in the wrong place. Each track is printed with the kind "track" and takes its required flag from the playlist item. Tests should cover a sound that is present but truncated, a playlist file that is missing (which should give no track rows), and a playlist with one missing track.